The test sources and some library files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, short loop bodies sit on the same line as their `for`, and some one-line function bodies are packed onto their signature. Reviews and blame are noisier than they should be, and every formatter run in an editor touches unrelated lines. Bring these files into line with the project's automatic formatter so a clean run changes nothing. Behaviour must not change: the same commands, expected messages and assertions.

The toolbox command tests drive the `velt` binary through `Velt`, which builds a command line, reads the output with `popen`/`fgets` and records the exit status. Each test then checks files and output text with `Has`. The logic is sound. The problem is purely layout. The `fgets` loop keeps its `outcome.out +=` body on the same line. `Has` is a one-line function. The refused-values case table and several `ASSERT_EQ(Velt(...).status, 0)` calls run past the line width, and the eight-bit run list is hand-aligned into two columns. The filter, equalizer and preset files have the same habits, so this is a project-wide formatting pass and not a fix to this test alone.

Rather than hand-tune each line, I will run the formatter and accept its output. The hand-aligned two-column list of runs in `EightBitFilesGoThroughEveryTool` is the clearest case. The columns look tidy, but they make a line too long and would be undone by the next formatter run. So it becomes one command per line. Elsewhere the formatter may do the opposite and pack short aggregate rows two to a line, as in the filter slope table. I leave that to the tool too, instead of arguing with it per file. Consistency with the tool matters more than my preference for either shape.

What I must watch is that nothing semantic moves. String literals must stay intact, because they are both the command lines handed to `Velt` and the exact messages the tests search for. Examples are "The cutoff frequency must be in the frequency range <20-20000> [Hz]." and the raw2wav "odd number of bytes" text. Where a line is too long, the break should come before the literal, inside the `EXPECT_TRUE(` or `ASSERT_EQ(` call, not inside the string. The same goes for the escaped JSON fragment in the preset test. It stays one literal even though that line is still wide.

Other cases need care as well. Braceless `for` bodies that move to their own line must remain a single statement. For example, `EXPECT_EQ(Read(dir.File(name)).frames(), 0) << name;` must keep its streamed `<< name`. In the range test, the `<< Velt(dir, "info TAKE__05.WAV").out` continuation must stay attached to the same `EXPECT_TRUE`. The two-variable declaration of `left` and `right` must stay one declaration when it wraps. The initializer list in the empty-source loop must still produce the same four command strings.

The other files (the filter and equalizer tests and the preset source) get the same treatment in the same pass: wrapped parameter lists for `Filter` and `EqualizerPresets::Append`, split loop bodies in `ReadRows`, `WriteRows` and `ListEntries`, and `Flat()` expanded. Those changes are also whitespace only. Any other files the formatter touches should probably be reviewed the same way before they go in.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. I will also confirm that a second formatter run over these files reports no changes, which is the property the task actually asks for.